The main window does not own the serial port today: the workflows are handed to it from outside, and they bring the port with them, so nothing ensures the window's port is set up with the sign's line settings. Closing the window while a price write or read is still letting events through also leaves that workflow running on behind a window nobody can see. The window should own one port, closed at start and configured for the sign, along with the console workflows that use it. Closing the window during a running workflow should end it at its next step, and nothing further should start.

Right now TMainForm keeps a unique_ptr to Workflows and nothing else. main is meant to supply them through setWorkflows, and the header comment says the workflows carry the serial port. runWorkflow calls the workflow, turns escaping exceptions into the error report, and returns whether it completed. processPendingEvents just calls QCoreApplication::processEvents. So while writePrices or readPrices is pumping events, a close event can hide the window and the loop simply keeps going. I want the window to construct its own TComPort, load the sign settings into it through loadSignPortSettings, and build a Console on that port and a SteadyClock member. SimPort should share the same loader so tests and the app can't diverge. The clock and port have to be declared before workflows_, so the workflows are destroyed first while the things they reference still exist. setWorkflows stays for tests only, and the port remains the window's.

For the close, I'd rather not keep polling a flag inside every workflow. processPendingEvents is already the single point where events get in, so it can throw a private WorkflowAbandoned once closing_ is set. runWorkflow catches that quietly, reports nothing, and returns false. closeEvent sets closing_ only when workflowsRunning_ > 0, so a normal close with nothing running doesn't block later use. I use a counter instead of a bool because the effect can run nested inside a write or read. runWorkflow also refuses to start anything once closing_ is set.

Tests should check that ComPort() starts disconnected on COM1 at br19200, eight data bits, one stop bit, no parity, no flow control, DTR disabled, DiscardNull on and all events enabled. They should also check that a close queued with a zero-delay timer during a stepping write stops it before the first step finishes. After that the window should be hidden with no error shown, and a later Button7Click should run nothing.